If the program is killed after the print server has accepted a job but before the job's id is written into its claim record, the next run treats that job as never accepted. Its file then prints a second time. On restart, such a job should be recognised as accepted so the file is claimed rather than reprinted.

Today FinishOpenJob in the claim keeper takes only the pattern folder and the out-parameter for an unclaimed job. A job without a recorded id counts as accepted only when a published PDF is found. For a CUPS job killed in that window, nothing on our side says the server took it, so the file goes back into the queue and prints again. The print server can keep a mark with each job. I want the recovery path to be able to ask the server which job carries the record's mark.

I'll pass a FindJob callable, a std::function from mark to id, into FinishOpenJob rather than give the keeper a Printer. This keeps the keeper testable with a stub. PollService binds it to the printer's FindMarkedJob. I only consult it when the job is still unaccepted, has no output folder and has a non-empty mark. Only a positive id counts: 0 means the server has no such job and -1 means it cannot be asked, and in both cases the file prints again rather than being lost. Tests should cover a found id, which gets claimed and recorded, plus the 0 and -1 cases, an empty mark, and a null callable.